Several comments in the shared test fixtures for the image store make claims the test helpers don't guarantee. They say which kinds hold pixels, that every kind carries the solid fill, what colour space a record gets by default, and that a released tile stays readable. Readers may rely on these as contracts. Trim the comments so they describe only what the helpers actually do.

The fixture header has comments that say more than the code pins down. The one over the kind constants says the pixel kinds are "the records that hold pixels" and that all three kinds come "with the solid fill". kAllKinds lists kMemory, kTiled and kSolid, so that wording suggests every record kind gets a solid fill, which I can't support from these lines. The constructor comment says the record uses colour space 2, but that is just the default argument and it is visible right in the signature. The comment on NativeTile::release says the tile stays readable through its record after the use lock drops. Only QXTileReleaseUse and the image code decide that, and nothing here checks it.

I'll trim each comment to what is plainly true. The kinds line becomes "Creation kinds, sample depths". The constructor comment goes, since the defaults speak for themselves. The release comment keeps only "Gives up the use lock early". I'm not changing behaviour, only comments, so no test changes. If a test does need reads after release, that assumption should be asserted in the test itself, not stated in a fixture comment.